The upload and apply commands of velkaron-cli send a configuration to the hardware without looking at the drivers file beside it. A way marked there as protected (it plays nothing below its floor) can be left louder than -12 dB below that floor, and nothing warns or stops the send. Before anything reaches the device, these commands should refuse such a send. They should exit 1 and say which way is affected, at what frequency and how loud. A drivers file that cannot be read should also stop the send. A switch, `--unprotected`, should let the user send anyway. The usage text should explain all of this.

Today runSend opens the document, takes its window and goes straight on to creating the serial port and sending. The only things that shape the send are `--changed-only` and `--verify`, and only for upload. The drivers side file beside the .vkd file plays no part in it. Any protection floors recorded there are ignored, and a configuration that overdrives a protected way goes to the hardware unchanged.

I want the check after the document is open, because the window holds the values to be judged. It must also come before the QtSerialPort is created, so that a refusal means nothing was sent and no port was touched. The switch has to be taken from argv before the `oneWay` branch, so that apply and upload both accept it. It also has to be taken before the remaining arguments are parsed, or `--unprotected` would be treated as a stray argument.

For the floors I read the side file myself with readDriversFile and do not rely on the document's drivers. When the side file is refused, the document ends up with an empty DriverAssignments, which looks exactly like "no protected ways". For the command line that would be the wrong conclusion. If the file cannot be read, the protected ways are unknown, so the send stops with a message that names the file and the error, via frdErrorText and driversFilePath, and points to `--unprotected`. Reading the file separately keeps "refused" distinct from "nothing protected".

Not every breach in the window should block every command. Apply sends only one way's commands, so I compute the breaches over the whole window with protectionBreaches and floorsOf. Then breachesAmong narrows them to the ways actually sent: appliedWays for apply, uploadedWays for upload. Otherwise, applying a harmless way would be refused because of some other way. For `--changed-only`, the differences are only known after reading the device, which happens after the port opens. So I check every way an upload would send. That is stricter than needed, but it keeps the check ahead of any connection.

Some edge cases need care. A document read from standard input ("-") and a window without a filename have no side file beside them, so they pass unchecked. Each breach is reported through fx.notify with breachText. It carries the way, frequency and level, under a "Protected way" title with a warning icon. A closing line on standard error then says nothing was sent and names the switch. The function returns false and runSend exits with kFailed. The new includes (model/routing.h, plots/drivers.h and plots/protection.h) bring in these pieces. The usage string grows to document the switch and the -12 dB rule.

Tests should pin down the following. A protected way left too loud stops upload and apply with exit 1, and no port is opened. The messages name the way, frequency and level. `--unprotected` lets the same send go through. An unreadable side file also stops the send, and its message names the file. Applying an unaffected way succeeds while a different way is in breach. A document from standard input is never blocked.